The data-file layer always works on whichever dictionary is currently the "asked" one. It reaches that dictionary's open files, descriptor table, block cache and paths through a hidden global lookup. No caller can say which dictionary a read, a fault or a path belongs to, so work on one dictionary cannot safely go on while another is the asked one. This makes the engine harder to test and to reason about. The data-file functions should work on the dictionary they are handed, and open, read, fault and report exactly as they do now.

Today every function in this file that touches a dictionary's state goes through a small helper, files(), which returns asked_state().files. DataFilesPresent also calls asked_state() directly to set the word rule and collation. data_files_open goes one step further: it checks Dictionary::Asked() for null before it looks at the files. So opening a pair, loading the descriptor table, reading and caching index blocks, releasing mapped pages, counting reads, raising index or data faults, and handing back paths and the header all depend on a global notion of "the asked dictionary". None of that appears in the signatures.

The need is to make that dependency explicit. I'll remove files() and give each public entry point a DictionaryState parameter. DataFilesPresent, close_data_files, load_descriptor, find_descriptor, index_block_range, read_block_prefix, read_block and dump_descriptor mutate state or load the descriptor lazily, so they take a non-const reference. The pure accessors take a const reference: data_files_open, index_file, data_file, block_buffer, cached_block_number and cached_block_size, release_index_pages, block_read_count, data_file_path, index_file_path, dictionary_header and dictionary_header_length. read_at, index_fault, data_fault and unpack_number_bounded also take a const reference, because all they need from the dictionary is the data file handle, a path or a block offset for the fault message. The internal helpers get the same treatment: descriptor_entry, stored_setting, stored_word_rule and number_past_block. I thread the dictionary through rather than keep a global with an override, because a second hidden path would keep the ambiguity I'm trying to remove.

pack_number, unpack_number, read_up_to, store_in_three and probe_data_files touch no per-dictionary state, so they stay as they are. data_files_open loses its Dictionary::Asked() null check. A caller that holds a DictionaryState already has a dictionary, so only the file handles matter now. I need to make sure no caller relied on that check to stand in for "nothing is asked". Those callers should now decide for themselves which state to pass.

The edge cases must keep their behaviour. load_descriptor still zeroes the table when no index is open. descriptor_entry still loads the table lazily, now into the given dictionary. number_past_block still reports offset 0 when no block is cached (kNoBlock), otherwise block_number times block_size. read_at still routes to data_fault only when the file is the data file, and to index_fault otherwise. DataFilesPresent still closes the old pair only after the new one checks out, then sets rule and collation on the same dictionary it filled.

This ripples outward. The entry-text code passes its dictionary into data_file and read_at. The index-walking code, for now, passes asked_state() into read_block, index_fault and unpack_number_bounded, which is a fine intermediate step. The tests call these functions with test_support::asked_state(). The header declarations change to match, and every other caller needs a look. I'll also let clang-format tidy a few wrapped expressions and comment spacing while I'm here.

The tests should pin down unchanged behaviour under the new signatures. Packed-number bounds should still raise "a packed number runs past its block". A pair in the working directory should still win over the named directory. A folder or FIFO name should still be passed over, with the exact problem text. A failed open should leave the open pair usable, and the paths should still report the opened files. Ideally one test would also show that a state other than the asked one is read and faulted on its own, which is the point of the change.